The multicolour converter can only be called with the whole main form. It reads check boxes and palette state from the form, writes into the form's work planes, and also sets the form's projecting flag as a side effect. Because of this it cannot be run, benchmarked or tested on its own parts, and the other converters are moving away from that pattern. The converter should take just the prepared picture, the chosen mode settings, the palette, tables, screen and scratch space. It should not set any form flag, and its output should stay exactly the same.

Today convMC takes a TForm1& and does everything through it. readLineCell, bandLimitedPixel, levelsOf, searchPair and searchLine all reach into the form for the work planes, palette colours, brightOnly and row attributes. The header comment also says the function sets projectOn from its check box. That hidden write is what ties the converter to the form. The benchmark has to open a whole form and restore planes on it, and the tests call convMC(form()) and then check form().projectOn.

The other converters are already being called through a Conversion that bundles the picture, ModeSettings, palette, tables, screen and scratch. conv6912 is getting the same treatment in its button handler. I'll follow that pattern. convMC will take a const Conversion&, and the shared helpers will take the same object: readLineCell and bandLimitedPixel, which the MCX converter also uses, plus levelsOf, searchPair and searchLine. Any form-side options they read, such as brightOnly, come from job.settings instead. I considered keeping a TForm1 overload that forwards, but that would keep the side-effect question open, and nothing needs it once the callers are switched.

The projecting flag still matters to whatever reads projectOn later. So btConvMCClick builds the ModeSettings once, stores settings.projecting into projectOn itself, and passes conversion(settings) to convMC. conv6912's handler sets dithOn, retouchOn and projectOn in the same way. The settings need to be captured before startTimer, so timing still covers only copyWorkToOrig and the conversion, as before. Because the conversion refers to the form's own planes, the error diffusion into workB, workG and workR is still visible to the form afterwards. The projecting test checks this through the work-plane colour after conversion.

Edge cases: the mode settings have to be read from the check boxes at call time. Tests flip cbLimitMC, cbEvenMC, cbBrightGrey, cbProjecting, mcLevel and edDithLevel just before converting, so form().modeSettings() must be taken fresh on every call, including inside the loops that convert several times with different levels. I also need to check that mcLevel and the dithering level text actually reach ModeSettings, or LevelThresholdTruncatesTheExtendedProduct and DitheringLevelZero will quietly test the defaults. The MCX converter shares readLineCell and bandLimitedPixel, so its call sites have to move to the new signatures too, and probably its own entry point along with them.

Beyond the handler, the header loses its TForm1 forward declaration and includes the conversion header. The implementation drops core/form.h. The benchmark stops including each converter header, goes through the mode table, and builds its Parts from the form's picture, palette, tables and screen. ModeSettings is filled directly from the benchmark ranges, mapping Floyd, Limit MC and palette centering.

For tests, every existing convMC expectation should hold unchanged when called with form().conversion(form().modeSettings()). That pins down that the refactor is behaviour-neutral: the black picture with limit, grey pairs on odd lines, level-zero repetition, ratio ordering, error diffusion weights, projection and dithering extremes. The projecting test should no longer assert form().projectOn after convMC, because the converter no longer sets it. That flag is now the handler's responsibility and would be better covered by a handler-level check if one exists.